The test Video CD built for playback-control tests has still pictures only without sound. On a real disc a still can carry a short soundtrack. Players should treat such a still as ending when its sound ends, not at once and not never. We need a sample disc that has a still with a tone, roughly a second long. Then the engine's handling of voiced stills can be exercised and checked alongside silent stills and motion items. Without it, a voiced still has no test coverage.

Today the fixture's recipe describes each clip by picture source, seconds and tone. An empty seconds string marks a still. For any still, clipArguments asks ffmpeg for a single frame with "-frames:v 1" and "-an", so every still comes out silent. The VCD recipe lists two such stills and four motion clips. The SVCD recipe lists one still. None of them covers a still with audio.

I want one more VCD clip, voiced.mpg, built from a yuvtestsrc picture with an empty seconds string and a 330 Hz tone. It stays a still, but with sound. The silent-still path then applies only when the tone is empty as well, so existing stills build exactly as before. For the voiced case I can't reuse "-frames:v 1". A frame count would end the output at that frame and cut the audio along with it. Instead I give the picture source a duration of 0.04, one frame's time at rate 25. The sine source gets a duration of 1 second at 44100 Hz. The output is forced to two channels like the motion clips and still goes through the recipe's target. The clip comment changes to mention that a still may carry a second of tone. I'm adding the clip last, so it probably appears as the last segment file. The test can then pick it that way instead of by a fixed index.

The engine test should then pin lengths per item instead of a still/not-still flag. It should expect the silent still at no more than 100 ms and the motion item between 300 and 700 ms. The voiced still should come in between 900 and 1100 ms, ending with its sound while keeping its picture. The engine side needs to end a still when its sound runs out and must not report that end twice. The playback code should probably stop asking for entry times on items that don't open as files.